On the spraying page, operators set the spray width and work speed, but nothing tells them what pump percentage gives a wanted application rate in L/ha. They have to work it out by hand. They want a helper they can open from the width and speed tabs. It should take the page's current width, speed and pump percentage and show the flow needed and the pump setting to use. It must work in both Chinese and English.

The spraying page header declares a slot per control plus SlotInfraredSensorSwitch and SlotHandShaked. It holds private state such as m_texts, m_stopShortcut and m_entrySequence, and it has no way to open a calculator. I am adding one public slot, SlotShowSprayRateHelper, to the header. Buttons on both the width tab and the speed tab connect to it, and it hands the page's width, speed and pump percentage to the dialog. I only forward-declare SprayRateDialog and keep a pointer, m_sprayRateDialog, that starts as nullptr. The dialog is built on first use and parented to the page, so the page owns it and no extra delete is needed. I choose this over a new modal dialog on every click so the window can be reused.

Tests and the screenshot tour need to reach the dialog and set its spin boxes, so I am adding a public sprayRateDialog() getter. It returns null until the helper has opened once. A test should open the helper from btnSprayRateSpeed with width 4 and speed 5 and check that the flow and percent labels show the right values in both languages. It should also check the message that appears when a value is zero.